The kit's toolbar is only a list of buttons today. The program can look up which buttons belong to a command, but a toolbar never appears as a window. Nothing is drawn, nothing can be clicked, and a frame gives it no room. We want a real toolbar: a row of buttons along the top of its frame, high enough for a line of the menu font plus the button borders. Clicking a button should send its command to the frame, or open the button's drop-down. Without this, screens that use toolbars show nothing and do nothing.

Right now CTsrToolBar holds a vector of owned CTsrToolbarButton pointers and offers InsertButton, GetButton, GetCount, RemoveAllButtons and the static GetCommandButtons lookup across all toolbars. It has no Create, no message map and no drawing. IsCustomizeMode is hard-wired to return FALSE. The menu button class, CTsrToolbarMenuButton, has its own virtual OnChangeParentWnd, so a plain button has no hook for being attached to or detached from a bar. The popup menu bar declares its own virtual Create.

I'll give CTsrToolBar a virtual Create whose defaults are WS_CHILD | WS_VISIBLE and AFX_IDW_TOOLBAR; that last one is why AfxRes.h gets included. A framework-style bar then takes the top of its frame through the size-parent message, rather than the frame laying it out by hand. That means handling OnSizeParent to claim a strip of height m_nHeight, computed at creation from the menu font plus borders. I also need OnPaint to draw the buttons and OnLButtonDown to hit-test them. For layout I'll add a ButtonWidth helper, a public GetButtonRect, and a GetDropDownRect that returns the arrow part of a button, or an empty rect when there isn't one. Both rect queries return an empty rect when the bar has no window, because buttons can be inserted before Create.

I'll move OnChangeParentWnd up to the base button class as a virtual, so the menu button becomes an override. Likewise the popup menu bar's Create now overrides CTsrToolBar::Create, which probably means the popup bar derives from CTsrToolBar. That class gains OnCreate and OnSize handlers, and I need to check that its nID = 1 default and the kStyle flags still behave once it is on the new base. IsCustomizeMode reads a static flag with a setter, so a test can simulate customisation. While that mode is on, a click should arrange buttons rather than use them. The program itself still never starts it.

Tests should cover several things. The bar sits at the top of the frame with the expected height. Button rects run left to right without overlapping. A click in a button's body sends its command ID to the frame. A click in the drop-down rect opens the drop-down instead. A click in customise mode sends nothing. A bar without a window answers empty rects. GetCommandButtons keeps its order across several bars.